When a restart has been requested and the user then closes the window during the restart countdown, the program ends, but the exit resets never run. The block lists and the time shift therefore carry over into the next start. The same happens if the close-down itself fails partway. However the program ends, those settings should be cleared. Separately, a parking search that suppresses static-fit reporting can leave it suppressed into the following run. Each run should start with reporting enabled. The tests should cover both situations.

In `lf_closingDown` the exit resets and the restart preparation are an either/or. A restart reason without a user close goes to `lf_prepareRestart`, and anything else goes to `lf_prepareExit`. The user can close the window after `lf_prepareRestart` has started, during the countdown. `lf_postEndMessage` then clears the restart flag because the closing was by the user, so the program exits, but `lf_prepareExit` never ran. The block lists and the time shift stay saved. The same gap exists when the close-down throws before it reaches that branch. The current test `ClosingDuringTheRestartCountdownEndsTheProgram` does not catch this, because it requests `UserClosedSim` straight after `ReaderError`, so the user close is already known before the branch. It checks the exit code, the run count, the restart flag and the log line, not the settings.

My fix in the close-down code has two parts. First, after a restart may have been prepared, I decide whether to exit by checking `gf_isRestartRun()` rather than using an else. Second, I mark the exit resets as pending once a non-production close-down begins touching files, and clear the mark inside `lf_prepareExit`. `lf_postEndMessage` already runs on every way out and re-reads the restart flag, so it can run the resets, guarded, whenever they are still pending and no restart follows. I prefer this to resetting only in the close handler. That would miss the failed close-down case, and the end message is the one place every path goes through.

The test becomes a loop over two cases, with a `SCOPED_TRACE` naming each. One closes together with the stop request. The other closes during the countdown, which I trigger from the `resetReaders` hook, since the readers are reset just before the countdown starts. Both are in one test, so each iteration has to reset shared state: `gf_resetStopRequest`, `stop_detail::resetClosingByUserForTests`, and setting `resetReaders` back to null so the first case runs without a countdown hook. The run step saves `BLOCK_AIRCRAFT` as "DLH123" and `TIME_SHIFT_HOURS` as 3. The test then expects exit code 0, a single run, no restart run, the MSG_EXIT log line, an empty block list and a zero shift. The time shift is only reset when `gf_isRTDirect()` holds and `KEEP_SIM_TIME_PAR` is off, so I need to confirm the fixture runs that way.

The static-fit flag is a separate leak. Resetting the panel after a run is the wrong moment to clear it, because the next run's search may already have set it. I clear it in `lf_runSteps` next to the traffic mailbox reset, so it happens at the start of each run. The panel test then has to expect the flag to survive `ResetPanel`, with a message saying the run start clears it.

The renamed stall test sets suppression on before `runProgram`. The run step counts any run that starts with the flag still set, then sets it again to imitate a parking search. It expects that count to be zero across both runs, alongside the existing mailbox-reset count of at least 2. At the end it turns suppression off so later tests start clean.